The service opens the --files folder once and keeps its descriptor as a bare int in ServiceState. Nothing ties that descriptor's lifetime to the state, so it can leak or be closed by mistake. The folder handle should be owned, and closed when the state goes away.

Today ServiceState holds filesDir as a plain int that defaults to -1. HandleFile checks it for a negative value and passes it straight to openat, opening the requested name with O_NOFOLLOW. Nothing closes that descriptor, so its release depends on whoever opened it remembering to. I want to hold it in the existing platform::ScopedFd, which cannot be copied and exposes get(). In this handler that means reading state.filesDir.get() both for the negative check and for openat. The check still works because an empty ScopedFd probably reports -1.

Whatever code opens the folder now has to store the result in the ScopedFd, so I am adding reset(int fd = -1). It closes any descriptor already held and takes the new one. Assigning a new value would not compile, since copy assignment is deleted. Every place that assigns to filesDir still needs checking. A test should show that a missing --files folder still gives NotFound, and that a file in the folder is still served.